A form's Commit records which rows to redraw as bits of a 32-bit mask. Today nothing stops a row index of 32 or more, or a negative one, from being set or queried, and a shift that large is undefined. Out-of-range rows should be ignored, and every form's row table should be checked at build time to fit the limit.

Commit::show sets bit `row` in a std::uint32_t with `1u << row`, and shows reads `(refresh >> row) & 1u`. Neither checks the index. A negative row, or one at or beyond 32, makes the shift undefined, so a bad index can set or read an arbitrary bit. FieldBinder::apply already stops at 32, but it uses a bare literal. I'll add a named limit, kMaxFormRows, equal to 32, next to Commit. show returns unchanged for a row outside [0, kMaxFormRows), and shows returns false for one.

I prefer this to widening the mask, because a row past the mask is a table mistake, not something to support. Each form's field table (DTMF, scan, crew link, feature) also gets a static_assert that its size is at most kMaxFormRows, so an oversized table fails at compile time. FieldBinder::apply should use the same constant instead of 32. Tests should check that show(-1) and show(32) leave refresh at 0 and that shows on those rows is false. Row 31 should still round-trip.